When copying identifiers to a table, each column appears to resolve element names on its own. Two columns ranging over the same set then probably ask the engine separately for the name of an element both hold. Columns of one range set should share their name lookups, so each distinct element's name is requested from the engine only once, however many columns use it.

Capital and OddElement both range over Cities. If each column gets its own handler and cache for element-to-name translation, a name both columns contain, such as Berlin, is likely fetched once per column through VelmoSetElementToNameW. The fix I want is for every column of a given range set to read names through a single shared handler of that set, whose cache serves the second column from the first column's lookup. I prefer this to caching per column or per identifier, because that would still ask the engine once per column. The shared handler probably needs to be keyed by the range set and owned by whatever builds the columns in copyIdentifiersToTable. The reverse direction, writing a table back to the engine with VelmoSetNameToElementW, should probably share its handler the same way in every element mode, and its test belongs with the table-to-engine tests in another file.

For the test I assign Berlin to Capital through the value-assign call and rely on OddElement already holding Berlin. Then I enable the call log only around copyIdentifiersToTable, check that both columns read "Berlin", and require VelmoSetElementToNameW to be logged exactly once. Clearing the log first keeps the assignment's calls out of the count.